The launcher gives up with "no temporary directory" when XDG_RUNTIME_DIR is unusable, for example when it is a link, even though the user's cache folder or TMPDIR would do. Instead it should try the user's cache folder next, then TMPDIR. The shared launcher test fixture must support testing this fallback.

The fixture gives each test a fresh root holding run/ (mode 0700) as the child's XDG_RUNTIME_DIR, tmp/ as its TMPDIR, and kernel.log. Once the launcher falls back to $XDG_CACHE_HOME/pcshop, a child run from a test could reach the developer's real cache unless the fixture controls that variable. So I am adding a cache_dir_ member at root_/cache and having Run export it as XDG_CACHE_HOME next to the other two. I will not create it in SetUp, because the launcher has to make a missing cache folder and the tests should check that it does, with mode 0700. Tests that want only the TMPDIR candidate must clear HOME as well, or ~/.cache gets used.

The launcher will also leave a stamp in the folder it unpacks into. FilesIn should skip that stamp by name, so tests that list a folder's contents keep checking only the unpacked files. The header comments need to describe the cache folder and the stamp filtering.